Loading a medium is slow because each time a record list's block fills up, the reading thread stops to build that block's summary, delta-encode and compress it, and write it to the block store before it reads the next record. We want that work done off the reading thread while a medium reader loads, so that decoding and loading overlap with block storage. What ends up stored must not change: the directory entries and the block-store bytes have to be exactly what the current single-threaded path writes, for indexed and unindexed lists alike.

Today every full block goes through StoreBlock on the loading thread. It checks that the first record has a key, writes the summary image through StoreSummary, delta-encodes the records with a histogram, encodes them, writes them to BlockStore(), and inserts a TKdmBlockEntry into m_directory unless one with that first key is already there. On top of that, Commit calls AddToSummary for every record, so indexed lists build up summary state as they load. All of this is serial, and it is the cost I want to move onto a writer thread.

The hard part is the summary. It is built incrementally from the list's own state, and a second thread cannot read that state safely. So I drop AddToSummary and make summaries a pure function of a block's records. SummarySize gives the image size, which is 0 for unindexed lists. SummaryOf(records, count, image) fills the image and returns false for unindexed lists, and it reads nothing of the list. Commit then only counts records. The open block is still summarised through StoreSummary on the direct path, so indexed lists probably need OpenBlock and OpenCount to build that image from the buffer. I still need to look at how each indexed list rewrites StoreSummary.

When m_store.writer is set, StoreBlock packages a job instead of writing. The job gets the first key, the record count, the record size and a copy of the raw records, and room is reserved up front: delta at raw, encoded at (3·raw+1)/2, and summary at SummarySize(). m_bufferCount resets at once, and then the job is submitted. I could let the writer insert into the directory, but the reading thread reads and changes the directory while loading, so I keep that on the list's side. The entry is inserted right away with its key and count, and inDirectory records whether it was actually inserted. That keeps the current rule for duplicate first keys. The positions, encoded length and code table arrive later through PlaceBlock. This is acceptable because nothing searches before loading ends. PlaceBlock looks the entry up by first key and does nothing if the entry is gone, which covers a Reset between submit and placement. Whether a job that was not inserted is still written to the store is up to the writer, and its handling of inDirectory should match what the direct path writes.

The writer also needs each block's layout, because translation can change between blocks. I add m_layoutVersion, bump it in SetPhysicalLayout and AddPhysicalField, and expose it as LayoutVersion(). The header declarations, the writer pointer on TKdmLocalStore, and the medium reader's decoded-entries pipeline change along with this. Placement has to happen before FinishLoading stores the open block directly. I still need to check that the writer is drained, and PlaceBlock called, before searches start.

The test should load the same interleaved data twice, once directly and once through TKdmBlockWriter. Both loads cover two indexed lists and an unindexed one, and both leave their last blocks open. It should then compare every directory entry field and the full block-store bytes for equality, which pins down that summaries, encoding, store order and duplicate-key handling are all identical.